Two statements in PlayFeed, the room calculation in step and the end calculation in store's got == 0 branch, run longer than the project's formatting style allows. Rewrap them to match the rest of the code. Behaviour must stay exactly the same.

Right now step computes room in one long line: the smaller of the ring's free space divided by channels_ and kChunkFrames. In store, when a read returns nothing, the code picks end. It uses readFrame_ if that is past command_.frame. Otherwise it uses readFrame_ capped by the device length, floored at zero. Both lines are correct but too wide, probably because the formatter's column limit would rewrap them. I only break the lines, after the assignment and before the ternary's parts. I don't split them into temporaries or rewrite the logic. A layout-only edit carries no risk of shifting the std::min/std::max nesting or the comparison against command_.frame.

Nothing else in this file has to change. A state comment nearby in the class is being realigned too, and the AVI tests are moving onto the shared playToEnd helper. That helper probably needs frames() and positionPastLength so those checks keep working. No new test is needed. The existing end-of-data and seek-past-end tests should pass unchanged.